After the archive is read and the uninstaller image is built, the launcher assembles and checks the file data and then simply exits; nothing gets installed. The launcher should pass the uninstaller image to the real install sequence, which then installs the product.

Today the launcher's RunInstallation opens its own file and loads the description. It builds the uninstaller image, then calls AssembleFileData and ExitProgram. AssembleFileData also does the whole check at once: it verifies the checksum and, with PfCompressed, expands the block. The install sequence is declared in install/sequence.h and takes the uninstaller image. It probably wants to report progress and expansion separately once its dialog exists. So I split the work. CheckFileData is divided into CheckFileDataSum (code 55) and ExpandFileData (code 60). AssembleFileData now only joins the data and checks the sum. ExpandAssembledFileData does the expansion in place, and it must still take over the joined block only after the expansion is complete.

In this file, the local function becomes LoadArchive. It returns the uninstaller image, and WinMain passes that to RunInstallation. The image is still built before anything is installed. I still need to check that the sequence calls both archive steps in order. Tests should confirm that a bad checksum fails before any expansion. For uncompressed data, ExpandAssembledFileData should leave the cursor and end unchanged. For compressed data, the cursor should point at the expanded block, with the end at its length.